Several source files, including this benchmark file and the property-file tests, do not match the project's automatic formatting style. There are over-long lines, hand-aligned comment columns and loop bodies packed onto one line. Running the formatter produces noise across unrelated changes and distracts reviewers. The wanted outcome is that these files come out unchanged after formatting, with no change in behaviour.

The benchmark file has four spots the formatter rewrites. In propFileLoad, the counting loop puts the increment on the same line as the while condition. Both propFileLoad and locationMapRead compute the load_ns counter on a single line that runs past the column limit. The propFileLoad BENCHMARK registration also chains its Arg, Iterations and Unit calls on one over-long line. The locationMapRead registration is shorter and stays on one line. I will let the formatter's own choices stand. The loop body moves to its own line, each counter assignment breaks after the equals sign, and the overlong registration becomes one call per line. Expressions, argument values and iteration counts stay exactly as they are, so every measurement is the same.

The property-file test file needs the same cleanup. The hand-aligned trailing comments in the malformed-records table get re-spaced, and the long lambda cases wrap. One entry there builds a string that contains an embedded NUL. Its current form is a concatenated literal with an explicit length. I will rewrite it as a character-list initialiser so the bytes are stated directly and cannot drift from the given length. That entry has to keep the same seven bytes. No new test is needed: the existing tests and benchmarks should pass as before, and a formatter check should then report these files as clean.